The book viewer window has no way to search the text of the book. Readers can only browse pages through navigation and history. They want a search command in the main window that finds pages containing a phrase, lists them, and opens a chosen one with the phrase highlighted.

Today the main form's constructor adds Home, Back, Forward, About, Exit and Print as window actions so their shortcuts work with the menu bar detached. The form owns the page server, which serves the book's pages, but it has no way to look inside them. I mean to add a search action next to those actions, so its shortcut works the same way. I'll set it up in its own routine called from the constructor instead of widening the inline list. The index and its panel are built lazily at the first search. That keeps opening a book cheap, and a reader who never searches pays nothing.

The main thing to get right is lifetime. The index runs a worker that reads the book. So in the header the search member is declared after the server, which destroys it first and stops and joins the worker before the book goes away. The panel is a Qt child, made together with the search. Room has to be made for the panel in the layout. Choosing a result should navigate to that page with the phrase highlighted, through the existing browser path so history still records it. A test should pin down a few things. The first search builds the index once. Closing the window mid-indexing joins the worker cleanly. Opening a result navigates, highlights and adds a history entry.